Sources, tests and benches all include headers by bare file name, such as "CoverWall.h" or "DataModule.h". This only works if every directory sits on the include path. Includes should name the header's place in the source tree, like "browser/CoverWall.h", so each file's module is clear and same-named headers cannot clash.

Today this cover wall test pulls in its headers by bare name: CdListPane.h, CoverWall.h, CoverWallModel.h, DAOQuery.h, DataGrid.h, DataModule.h, GridModel.h, MessageBoxes.h, Schema.h and ThumbnailCache.h. The same pattern runs through the other tests, benches and sources. It resolves only because the build probably adds every source directory to the include path. Prefixing each include with its folder makes the layering readable at the include site. Browser panes come from browser/, catalog code from store/catalog/, the query engine from store/engine/, and widgets from toolkit/.

I am changing only the include lines. The new paths go in alphabetical order by full path, and the system includes stay as they are. The build setup probably still needs a look so that a single root is on the include path instead of each folder. Every file including these headers has to change together, including test support such as tests/support/TestCatalog.h and bench/BenchSupport.h. The check is a clean build of every target, followed by the existing tests still passing, without depending on the old per-folder paths.